A weak reference is meant to read like an optional: the object while it lives, nil once it is gone. Today it hand-writes its own "Optional(...)" or "nil" text and ignores the plain/debug mode it is given. So it can drift from how real optionals render, and it may differ between print and debug output. It should render exactly as an optional holding the object would, in both modes.

Right now `Renderer<Kind::weak_object>::render` locks the reference and, if the object is alive, writes "Optional(", calls `append_object` on it and closes the parenthesis. Otherwise it writes "nil". The `Mode` argument is unnamed and never used. That is a second copy of the optional formatting, and it ignores the mode. I'd rather lock once and hand the result to `Renderer<Kind::optional>::render`: a `std::optional` wrapping the moved `shared_ptr` when it is alive, an empty one when it has expired, and the real mode passed through. Then the weak case cannot drift from the optional case. I still need to check that the optional renderer, through its element's kind, renders a `shared_ptr<T>` as the object itself and not as a pointer. Moving the pointer into the optional avoids an extra reference count bump.

While I'm here, `render` and `debug` each repeat the same three lines that build a string and call `render_to`. I'll fold them into one helper that takes the mode. Tests should check that a live weak reference renders, in both plain and debug, the same as an optional holding that object. They should also check that an expired one renders the same as an empty optional.